Several messages on the volume list page leave the user guessing. A stopped Advance Scan shows the same "populated partitions...." box as a finished one, and the status line does not say where it stopped. Filter Entries gives no hint of what it keeps or how to undo it. Pressing Next on a custom volume with no file system chosen goes ahead anyway. Each of these should say plainly what happened or what the user has to do.

Today `decideNext` refuses "unknown" volumes and sends everything else on to recovery. A "CUSTOM" entry with an empty "Treat file system as:" therefore goes to recovery with no type to read it as. I'll refuse it with a message naming that field. The check compares the trimmed file system to "CUSTOM", because the entry text carries a trailing space. It goes after the "unknown" check, at the point where recovery would otherwise be chosen, and is meant to stop only the no-type case. Tests should pin that choosing RAW still yields Raw and choosing EXTX yields Recovery, and the refusal with no type needs checking too. The custom-input branches earlier in `decideNext` probably handle a chosen type, but that needs a look.

For the stopped scan, I'll build both texts here as plain std::string so they can be tested without Qt. The status line reads "Scan stopped at sector N of F-L (P %).", and the box keeps "populated partitions...." as its first line. The percentage guards several cases: a range where last is below first counts as empty, a position before first counts as zero done, and an empty range gives 0 %. The multiply by 100 uses 128-bit arithmetic so large sector counts cannot overflow. The filter notice reports kept-of-all counts and how to undo the filter. Elsewhere, the page makes the filter button checkable and uses the new texts.